The source files are not formatted consistently with the project's agreed style. Some short functions sit on one line, some if/else chains span four lines, and long calls such as the SetBounds and SelectNext calls in the form code wrap in ways the formatter no longer produces. When anyone runs the formatter, files they never touched show spurious changes, which buries real edits in review noise. The form code, along with the control, grid and header sources, should match what the formatter produces today. Behaviour must not change at all.

The form code compiles and behaves correctly, but its layout follows an older formatting convention. Trivial members like TCustomForm::Hide and TScreen::SetCursors have their bodies on the same line as the signature. The if/else pairs in ShowModal and ShowingChanged put each branch on its own line. Several long expressions break at different points than the formatter now chooses, for example the centring SetBounds calls in PlaceWindow, the SelectNext call in WndProc, the CM_EXIT loop in SetFocusedControl, and the column alignment of the nested conditional in SetWindowFocus. Running the formatter over the file rewrites all of these, so the committed file does not match the formatter's output.

The cause is a mismatch between the style rules and what was checked in, not a bug. The current rules call for non-empty function bodies to be expanded onto their own lines, and empty ones like the TScreen constructor's stay inline. They allow a short if and its else to each stay on one line, and they re-balance wrapped argument lists and aligned ternaries. The other sources show the same rules at work. Enums in the header expand to one enumerator per line. The cursor constants and the FindNextControl declaration re-wrap to the longer line length. Perform and the CM_PARENTCOLORCHANGED branch in the control code collapse their if/else. The grid code expands its one-line helpers. So I am doing one mechanical reformat across the affected files, not a fix confined to this one.

I considered two alternatives. One is to tune the style rules until they reproduce the existing layout. The other is to leave things alone and only format touched lines going forward. Tuning the rules is fragile: the existing layout is itself inconsistent, since one SetBounds branch in PlaceWindow was already wrapped the new way while its siblings were not. Formatting only touched lines would leave the noise in every future change. Running the formatter once over the whole file, and the sibling files, and committing only that, keeps the reformat separate from any logic change and easy to skip in blame.

The main risk is an accidental semantic change, so I check the spots where layout and meaning can interact.

- In ShowModal, the Terminated check must still set mrCancel and the else-if must still call CloseModal only when modalResult_ is not mrNone. That stays inside the do/while whose condition is unchanged.
- In ShowingChanged, SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED must still be chosen by the same else-if chain before ShowWindow.
- The CM_EXIT loop still has a single statement as its body, now on the next line.
- The SetWindowFocus conditional keeps the same operand order: activeControl_'s handle first, then the form's own handle, then nullptr.

No other edits ride along. There are no renamed identifiers, no reordered statements and no touched comments.

Beyond this file, the header, the control source and the grid source need the same pass. Any other file the formatter touches probably belongs in the same change, so the tree ends up uniformly formatted and the next person running the formatter sees no diff. That still needs a look across the rest of the project.

For verification, there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly, and existing tests around modal forms, focus changes, window placement and arrow-key navigation should pass unchanged. The most useful lasting check is running the formatter in check mode over these files and expecting no changes, so the drift cannot creep back.